The viewer run is hard to set up in one place. Buffer sizing happens in the frame, but the front-end set-up only clears buffers, so anything that calls the front end directly, such as the tests, has to copy the frame's allocation code exactly. The channel count is also kept twice, once on the run and once on the layout. Each viewer also carries a per-viewer choice between drawing a column and moving its frames on first, even though both orders draw the same thing. I want one owner for each of these, so the viewers and tests stop repeating this setup and cannot drift apart.

Today `start_run` calls `derive_column_step`, then `allocate_buffers`, then `front_end_setup`. `allocate_buffers` sizes `frame_samples`, `emphasized_frame` (only with pre-emphasis), `complex_work` (2N), `spectrum`, `fft_index_work` (from the sqrt(2N) byte formula), `fft_trig_table` and `window_table`. `front_end_setup` then `std::fill`s the frame vectors it assumes exist and writes the Hann window into `window_table[i]`. So the front end silently depends on an earlier allocation step. The test helper `prepared_run` copies that allocation line for line, including the index-work formula.

I'm moving the allocation into `front_end_setup` and dropping `allocate_buffers` from the frame. Making the front end do `assign` instead of `fill` both sizes and clears, so the test's 12345 sentinels still get wiped. `window_table` only needs a `resize`, since every cell is written right after. With the sqrt gone, the frame no longer needs `<cmath>`, but the front-end file does; I need to check that it already includes it. I prefer this to keeping a separate allocation step that both callers must remember. The front end is the one part of the code that knows the buffers' sizes and uses them.

For the channel count, `layout.channel_count` is a clamped copy (2 stays 2, anything else becomes 1) of `run.channel_count`. I'll read `run.channel_count` everywhere: in `walk_hop`, `walk_column`, `shift_frames`, the static-picture drawing, the tick drawers, `analyse_column` and the test's `check_channel`. The clamp only mattered if a count other than 1 or 2 could reach those places. I'll document on `viewer_run` that the count is 1 or 2 from the static picture on, because the run ends before it for any other count. I still need to confirm that `start_run` really refuses those files before any drawing.

`column_order` goes away too. Drawing reads only the analysed `spectrum` values, never the frames, so `analyse_column` can always draw and then call `shift_frames`. Both mel viewers drop their `.order` field. Tests should pin down three things: the prepared run is fully cleared and sized from a bare run, mono and stereo walks still count analyses per column, and the viewers that used shift-then-draw produce the same columns as before.